The analyze command uses one PID absence limit for every PID a PMT names. Subtitle, teletext and data PIDs often go quiet for long stretches, so on normal broadcasts they set off PID errors that mean nothing. The default 5-second timeout should apply only to video, audio and PCR PIDs. Data-type PIDs should not be checked by default, and users should be able to give them their own limit from the command line. The help text should also say how the stream clock is derived now, and when the summary may report "No errors".

Today AnalyzeOptions has pcrIntervalMs, pidTimeoutS and maxBytes, and RunAnalyze copies the first two into HealthLimits and maxBytes into HealthFileOptions when each is set. The --pid-timeout-s help says it covers any PID a PMT names, with a default of 5. That single limit is the problem. Subtitle, teletext and data components often send no packets for longer than 5 seconds, so analysing an ordinary service reports PID_error on them. HealthLimits is gaining a separate dataPidTimeoutS, where 0 means not checked, and pidTimeoutS is narrowed to video, audio and PCR PIDs. This file only has to expose the new limit.

I'll add an optional dataPidTimeoutS to AnalyzeOptions and copy it into limits.dataPidTimeoutS the same way pidTimeoutS is copied. I'll also add a --data-pid-timeout-s option with the same CliNumber(1, 86400) check, so a user can't pass 0. "Not checked" is then simply the option being absent. I could have made data PIDs default to some longer fixed value, but any number would be a guess about the service. Leaving them unchecked unless asked avoids false errors, and the explicit option still lets an operator enforce a limit. The --pid-timeout-s help needs rewording so it names video, audio and PCR PIDs.

The footer is now out of date. The clock no longer comes only from the first PID carrying PCRs. It uses the PCRs of every PID a PMT names as PCR_PID, measured against the byte position in the input. Checks that need time now say why they were not evaluated, and the summary says "No errors" only when every check was evaluated. The exit codes stay the same. For tests, I want to pin that a long gap on a data PID gives no error by default, and that it does give one once --data-pid-timeout-s is set below the gap.